`dazov-cli convert` cannot take a Microdrive cartridge image (.mdr) as input today. Users who have read a cartridge want its files on a .tap or .tzx so they can load them in an emulator. The whole cartridge should convert in one step, with each file keeping its name from the cartridge. Options that make no sense for a whole cartridge should be refused with a clear message.

At present RunConvert takes the output's upper-cased extension, runs CheckOptions, and then treats the input as something to put into one output kind found through OutputKinds(). That path converts a single program or block and supports --append, --block, --start and --name. A cartridge does not fit it, because it is a catalogue of several named files. So I branch early: right after CheckOptions, if IsCartridgeImagePath(input) holds, I hand off to a separate ConvertCartridge. That function only accepts tape outputs (IsTapeOutput) and gives a usage error naming the output otherwise. It also rejects --append, --block, --start and a non-empty --name, since the files keep their cartridge names. The ordinary CheckOutputPath is still used, with force and the input path, so overwrite protection behaves as before.

The function reads the image with ReadCartridgeImage, builds the catalogue from its sectors with ReadCatalogue, and writes everything through WriteCartridgeAsTape, choosing TZX when the extension is ".TZX". I wrap the catalogue build and the write step in a catch that turns any std::exception into TCliFailure with kExitFailed. The read step is left outside that catch, so its errors are probably already reported in the CLI's own way; that needs a look. Tests should cover a .mdr to .tap and to .tzx conversion with the names kept, the usage errors for a non-tape output and for each refused option, and the refusal to overwrite an existing output without --force.